When a folder's files are copied into another folder, a target file that exists under the same name in different letter case, such as ODDELENI.DB against oddeleni.db, is not overwritten. The data folders come from Windows, where these are the same file. On case-sensitive filesystems the copy currently leaves two files. The copy should overwrite the existing file and keep its name.

ZkopirujObsahAdresare walks the source folder's files, including hidden and system ones. For each file it calls Prepis with the target path built from the target folder, the separator and the source file's name, exactly as spelled. On a case-sensitive filesystem, a target folder that already holds ODDELENI.DB gets a second file, oddeleni.db, next to it. Later code may then read the stale one. The fix is to run the composed target path through lhp::ResolveCase before writing. If a file with that name already exists in another case, the write goes to it, and otherwise the path stays as spelled. I'd rather do that than lowercase the names, because lowercasing would rename files that other code refers to by their existing case.

The test sets up z/oddeleni.db containing "new" and c/ODDELENI.DB containing "old", then copies z into c. It checks two things: c still lists exactly one file, still named ODDELENI.DB, and that file now holds "new". The existing top-level-only overwrite test should keep passing unchanged.